The stream-format tests include one large "worked examples" case. In a single body it decodes a PCM word and a DSD64 word, rebuilds both from their parts, and checks that a rate below DSD64 is invalid. The dedicated tests probably cover the same ground, so a failure here points nowhere specific and adds upkeep. The suite should keep only focused cases that each pin down one behaviour, with no lost coverage.

The StreamFormatWord.WorkedExamples case does several things at once. It decodes pcmWord and checks channels, bitsPerSample, containerBytes, frameBytes and rate as one tuple. It builds the same word from typeInt32 with setChannels and setRate. It decodes dsdWord to 2822400 and checks isDsd, !isPcm and isValid. It rebuilds that word from dsdMsbBig, then sets 1411200 and expects an invalid word. Each of these facts probably also sits in a narrower test further down, such as ChannelCodes and the rate and validity cases. That makes this case a second copy that fails together with the others and says less about why. I'd rather drop it than try to split it. Splitting would only create more copies of checks that already exist.

Before deleting it I need to confirm, not assume, that the remaining tests still cover several points. These are building the exact PCM and DSD64 words from parts, the frame-byte arithmetic, and rejecting the 1411200 DSD rate. Where any of these is not covered, I'd move that single assertion into the matching focused test. I also need to check whether pcmWord and dsdWord are still used. If nothing uses them, they should go too, so no unused-constant warning appears. The same tidying applies elsewhere. A product-tag assertion that just repeats findID goes. The discovery test that expects an empty map after getTargets should put an entry in first, so it really shows the call clears the map.